Taking a photo creates an empty file under its name the moment the shutter is pressed, long before the picture is encoded. While it waits, or after a crash or a photo that never arrives, an empty file sits in the output folder and has to be cleaned up. A photo's file should appear only once it is complete, under its shutter-time name. It must never replace an existing file and should still get " 2", " 3" when the name is taken.

Today the media library hands out names by reserving them. `reserve` walks the candidates for a base name (plain, then suffixed) and runs a creator on each, moving on when it returns EEXIST. `fileURL` uses it with an exclusive `open`, so the name is held by an empty file. That works for recordings that grow in place. A photo, though, is whole at once, so the empty placeholder is only a liability.

I will reuse `reserve`, but with a creator that renames a finished temporary onto the candidate without replacing anything. `renameat2` with RENAME_NOREPLACE does that and reports EEXIST, which `reserve` already treats as "try the next suffix". Some file systems, probably network ones, answer EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink`: `link` also refuses an existing name with EEXIST, so the no-overwrite rule holds. If the final `unlink` fails, both names remain, but the photo is in place, so I ignore that error. I include cstdio for the `renameat2` declaration.

The temporary must lie in the target folder, or the rename fails with EXDEV. On any failure the temporary stays where it is, so the caller can clean it up. Since nothing is reserved up front, the caller still needs the folder to exist, so I expose a thin `ensureFolder` over `createFolder`. The photo writer changes to create the temporary itself, and the camera model to only ensure the folder exists.

Tests should cover four things. An existing file under the name is left byte-for-byte intact, and the photo lands at " 2". The returned path is the one taken. The temporary is gone after success. A failed move leaves the temporary untouched.